The app always searches the current working directory for Python sources and for the shipped runtime archive. Launched from an unrelated folder that happens to contain a matching `py` directory, it picks up files that were never meant for it. The working-directory search should happen only when a developer explicitly asks for it with an environment variable.

Right now `locate_py_source_dir` always calls `fs::current_path` and, if that succeeds, logs the directory and adds `cwd / "py"` and `cwd / kNativeTreeDir / "py"` as candidates. `find_embedded_runtime_archive` adds the development tree's runtime archives under the working directory in the same way. Where the process is started from should not decide what it loads, so both lookups need one shared gate. I'll add `development_tree_requested()`, which reads the variable named by `kDevTreeVariable` and accepts only the exact value "1". Other files can use it through `py_source_dir.h`, and I'll update the archive lookup's header comment to match.

When the gate is off, I use an empty path in place of the working directory and test `cwd.empty()`. `fs::current_path` with an error code probably also returns an empty path when it fails, so the same check should cover that case too. Tests should pin down three things: the variable unset or set to something other than "1" (such as "0" or "true") ignores a `py` directory in the working directory; "1" finds it; and the archive lookup follows the same rule.